The common-variable library can be read, sorted and located, but there is no testable way to maintain it. The edits a user makes (adding a variable by name, setting its type, typology, decimal places and description, removing one, and saving) probably live in the dialog code, where nothing checks them. I want this editing behaviour in the model, with a selection that behaves predictably after each operation. Saving must write the user's own copy of the library so that it reads back sorted. An emptied library must still be saved, so the user's deletions stick.

Today the library code covers whole records, bounded texts, the sort order and which file is read: the user's copy comes before the shipped one. `IndiceTipologia` turns the stored typology (1 to 7) into a zero-based index and returns -1 for anything else. What it lacks is a model-side editor that holds the loaded list and a current selection, applies changes to the selected entry, and writes the result back. Without one, that logic is either missing or sits in the UI, out of reach of tests.

I'll add an editor built from the user folder and the program folder, mirroring how reading already finds the two copies. It loads with `Carrega`, keeps a selection that is -1 when the list is empty, and exposes `Adiciona`, the `Define*` setters, `Nome`, `Descricao`, `Lista`, `Seleciona`, `RemoveSelecionada` and `Grava`. Adding selects the new entry. `DefineTipologia` takes the zero-based index the UI works with and stores it plus one, the inverse of `IndiceTipologia`. So setting 2 must read back as `nTipologia` 3. `Adiciona` and `DefineDescricao` return a bool, probably because texts are bounded and an over-long value has to be refused, not truncated silently.

The edge cases are in removal and saving. After a removal the selection moves to whichever entry now sits at that position, or to the last entry if the removed one was last. It goes to -1 once the list is empty. `Grava` always writes the user's `variaveis.cfg`, even with nothing in it, producing an empty file. Without that file, reading would fall back to the shipped library and bring back entries the user deleted. I still need to check that the writer creates the user folder when it doesn't exist.

The test should build the library in a temporary folder with nothing shipped. It adds two entries, edits the second and saves. It then reloads into a fresh editor and confirms the reload re-sorts the list: typology 0 comes before typology 3. Type, typology and decimals must round-trip. Finally it removes both entries, checks the selection after each removal, and confirms the saved file has size zero.